A UTF-8 sequence can have the right shape and still be invalid: after 0xE0 or 0xF0 the second byte may make it overlong, after 0xED it may encode a surrogate, and after 0xF4 it may go past U+10FFFF. The catalog reader should treat each of these leads as not UTF-8. It should warn once at the lead byte that it prints as [0xE0] and the like, and count every byte as one column up to a later error. Nothing checks this today, so a decoder that looks only at continuation-byte shape could accept these sequences without anyone noticing.

The diagnostic cases already cover a lone byte that is not UTF-8, such as 0xAF at the start of an author's name. That case produces a warning that the byte prints as [0xAF] and suggests declaring another encoding. What no case covers is the narrower rule that a valid lead byte limits the range of its second byte. A decoder that only checks that the following bytes look like 10xxxxxx would accept E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 as single characters. Whether the present code gets this right still needs a look, but either way the behaviour should be pinned down.

There are four leads with a restricted second byte, and I want one case for each: E0 overlong, ED surrogate, F0 overlong and F4 past Unicode. For each, the sequence goes inside a food's NAME right after an "a", followed by a "b". The rest of the line carries a deliberate syntax error, an attribute PRICE x without "=". The error is there to expose the column arithmetic. If the sequence were wrongly decoded as one character, the column of the later error would shift left.

Here is what I expect. The warning sits at 2:14, the column of the lead byte, since "a" is column 13. The lead is named in the warning, not any continuation byte. After it, each byte counts as one character up to the error. With a three-byte sequence the error lands at 2:33, and the caret line is 32 spaces and a "^". With a four-byte sequence everything moves one further, to 2:34 and 33 spaces. The echoed source line carries the raw bytes unchanged. The stdout side is the usual partial output for an "expected =" failure, ending with the failure to open SampleTest.xml, and the exit status is 1. The output file content is nullopt, because nothing is produced after an error.

The continuation bytes 0x80 and friends are also not UTF-8 on their own. My expected text shows only a single warning for the lead. So the test fixes that one warning is reported for the whole bad run, and it does not list the continuation bytes separately. If the reader currently emits more, either the expectation or the reader has to give. I'll settle that when I run the cases, rather than assume which way it goes.

I'm choosing the diagnostic-case table over a unit test of the decoder alone. The table checks the user-visible result end to end: the warning wording, the column numbers and the caret placement. That is where a miscount would actually hurt someone reading the message. Each string literal is split after the escape, as in "\x80" "b", so the hex escape doesn't swallow the following letter.

I'm only adding cases, so nothing else in the table should move. The first byte after each lead is chosen outside the allowed range: 0x80 after E0 and F0, 0xA0 after ED, and 0x90 after F4. The values after ED and F4 sit right at the edges, so a decoder with an off-by-one range there would fail them. A short comment above the group will say that such a lead is no UTF-8 and that each byte counts as one character up to the error.